Lines with accented Latin letters are read poorly. Every line is first read with English and Russian together. A line whose accents were dropped ("Müller" read as "Miller") is then read a second time with French and German. That extra pass costs time on every such line, and it still misses Nordic and Central European letters such as "ø" and "ł". I want each line read once, with the model of its own alphabet. With the Latin script model as the Latin language, accents should come through in that single reading, with no later check for missed marks.

Right now `LineReader::read` walks the result iterator symbol by symbol and collects every symbol's text and bounding box into a vector of `SymbolBox`. From the last entry it fills `lastSymbolLeft`, `lastSymbolRight` (right minus one) and `lastSymbol`. It then hands the whole vector and the line image to `hasUnreadMarks` from AccentMarks.h, which sets `reading.unreadMarks`. That flag is the trigger for the accented re-read. The recogniser options now default the Latin language to the "Latin" script model, which reads accented letters itself, so that detection has no job left in the line reader.

I drop the `hasUnreadMarks` call, the AccentMarks.h include, and the `unreadMarks` field of `Reading`. Once the boxes only serve the last symbol, the vector has no reason to exist. The loop can overwrite the three last-symbol fields each time a symbol has both text and a bounding box. The result is the same: the last such symbol wins, the right edge stays exclusive minus one, and a line with no symbols keeps the defaults of -1 and an empty string. Callers that read `unreadMarks` have to go, and whether AccentMarks.h is still used anywhere else needs a look. The cache's `accentedLatin` engine value stays, so how it is reached now is worth checking too.

I also rewrite the comment on the disabled settings. `load_system_dawg` and `load_freq_dawg` switch off the older engine's word lists, not all dictionaries. The LSTM keeps its own lists, shared per language through Tesseract's cache at about 85 MB for the Latin script. Its search leans on them, so turning them off would hurt accents and short capitalised labels. A test should check that the last symbol's position and text come out as before.